The window can only show the bodies' picture on the drawing surface. I want a "Pogled" menu that switches to a teaching view, one that follows the bodies' paths step by step while a run goes on. When it is switched off, the window should go back to the simulation's picture, whole and current.

Today the SurfaceView always paints the surface unscaled at its top-left corner. Its only jobs are to repaint the region that changed since the last ShowChanges and to call its resize handler. The teaching view needs to draw into that same widget and replace the surface for as long as it is on. So I am giving the view a ShowInstead hook that takes a callback, which is given a painter and the region to paint, plus a ShowsSurface query. The current surface painting moves into PaintSurface, and paintEvent either calls that or the callback. I prefer this to stacking a second widget over the view, because the view keeps its size, its resize handling and its place as the central widget.

The tricky part is what happens to changes while the surface is hidden. The surface's changed region probably still has to be taken in ShowChanges and then dropped, so it does not pile up. When the callback is cleared, the view must schedule a repaint of the whole widget rather than only the last changes, which is what the header comment promises. Tests should check that ShowsSurface toggles, that the callback receives the update region, and that a full repaint happens when the surface comes back.